A workstation that has searched once keeps an extra server connection open for as long as the session lasts, one for each cursor that was ever read at the same time. Idle clients should hold only their session's connection. Also, after a server restart, the first save now works, but the first search still fails: it should succeed on the reopened connection, as long as no transaction is open. Finally, the text-column lengths that saves are checked against are read by the first save, inside its transaction. They should be read earlier, and reading connections should never read them at all.

Today `openCursor` asks `idleReader` for a reading connection. It reuses any reader in `readers_` that is not busy, or opens another. Every reader stays open until the owning connection closes, because `close()` walks `readers_` and closes each one. When a cursor ends, `Cursor::finish` sends COMMIT on the server to end the read-only transaction and marks the reader free, and the reader then sits idle on the server. I want a cursor to own its reader outright. The reader is opened for that read and closed in `finish`. Closing it ends the server's transaction, and the server cursor goes with it, so the explicit COMMIT is no longer needed. That lets `Cursor::Reader`, its busy flag and `readers_` go, with the cursor holding a `unique_ptr<Connection>`. The other option the code suggests is keeping the pool and closing idle readers after a while. That would need a timer and still leave connections open in between, which is more machinery for a worse result.

Opening a reader for every search costs a connection setup each time, so the reader should be cheap to start. On a server, a reader already gets the owner's search path through `sessionSetup_`. In `open()` I skip the dialect's session statements and command timeout when a connection is a cursor reader with setup of its own. `openReader` can then hand it a single statement that covers both. A reader also marks itself with `cursorReader_`, so it never reads the catalogue of text lengths, which it has no use for.

For restarts, the BEGIN of a transaction is already sent again once when it finds the connection lost. I generalise that into `againIfLost`. It runs a piece of work, and if that work found the connection lost while no transaction was open (`depth_` zero), it runs the work once more on the reopened connection. This applies only to work that can safely run twice: a BEGIN, `serverNow`, or starting a cursor. `openCursor` wraps a new `startCursor` in it. Inside a transaction nothing is retried, which keeps the rule that an abandoned transaction's statements are never replayed. Ordinary writes stay unretried, since a write may have reached the server before the connection was lost.

The catalogue read moves out of `textLimitsOf` into `readCatalogue`, and `open()` calls it after `opened_` is set. That way the first save's transaction does not pay for it. `textLimitsOf` still calls it as a fallback, because `forgetPrepared` clears `catalogueRead_`, probably after an ALTER or DROP. Dialects without `allTextColumnLengths` keep reading table by table. I still need to check whether a failed catalogue read during open should make the open fail, since it now runs inside it.

Tests should cover several things. The reader is closed once a cursor reads its last row, when it is closed early, and when it is dropped, and after a search only the session's connection remains on the server. After a server restart, the first `openCursor` and the first `serverNow` succeed, while a lost connection inside a transaction still fails. The catalogue is read at open and never on a reader. An in-memory private database still steps cursors on the owner itself.